The sensor simulator header has declarations that run past the project's line-length limit, so they don't match the formatting used across the rest of the code. Bring the declarations of summedFrame and parseSensorScript in line with the common style so formatting checks pass. Behaviour must not change.

Right now the header puts each of the two declarations, summedFrame with its default arguments and parseSensorScript with its optional return type, on one long line. That breaks the column limit the rest of the project now keeps. The matching source file and several others are being reflowed the same way: single-statement loop bodies go onto their own line, long initializer lists are split, and includes are put in order. If this header stays as it is, the formatter check will keep flagging it. It would also stop matching the definitions in the source file.

I am only rewrapping the parameter lists, with continuation lines aligned under the opening parenthesis. Signatures, default values (second = 0, badCheck = false), the namespace and the comments stay the same, so callers and the ABI are untouched. No new tests are needed. The existing tests for the script parser and frame building should still compile and pass unchanged.